The sound test dialog has two visible problems. First, its title bar shows the application's name when it should show no caption at all. Second, when playback fails, the dialog shows the reason in a status label, but the window was sized before any status text existed. A long reason therefore gets clipped or squeezed, and the user cannot read why the sound did not play. The dialog should carry a blank caption and should grow to fit whatever status text it shows, so the full message is readable.

Right now the constructor never sets a window title. Qt fills an empty title with the application name, so the dialog looks captioned when it shouldn't. Setting an empty string doesn't help for the same reason, so I'll use a single space, which reads as blank. The status label is set directly from four places: the Stop lambda, the player's finished and failed signals, and PlaySoundFile, which shows either "Playing..." or the problem string from play(). None of those places touch the window size. The layout settles its size once, before any text is there, and a long failure reason never makes it grow.

I'll send all four through one helper, setStatus, so the label update and the resize can't drift apart. The helper sets the text, then takes sizeHint() expanded to the current size, so the window only ever grows and never shrinks under the user. If the label wraps, sizeHint alone can understate the height. So when the layout reports hasHeightForWidth, I also take totalHeightForWidth at the chosen width and keep the larger height. I only call resize when the result actually differs, which avoids needless relayouts for short texts like "Stopped." or "Finished.". Calling adjustSize() would be simpler, but it can shrink a window the user widened, and it may ignore height-for-width wrapping.

The edge cases are a layout that is null, which the guard handles, and repeated statuses of shrinking length, where the window should stay as it is. A test should check three things: the window title is a single space, a long failure string leaves the dialog at least as large as its hint with the whole text visible, and a later short status doesn't reduce the size. The status() accessor probably still reads the label, which is worth a quick look.